The offscreen tests each save the working directory, change into LV_RUN_DIR, and change back in TearDown, and other render tests repeat the same code. If a test fails midway, the directory may never be restored. I want one shared, reliable way to run a test from a folder.

In the Offscreen fixture, SetUp calls getcwd, keeps the result in previous_, frees the buffer, and asserts that chdir(LV_RUN_DIR) succeeds. TearDown calls stopOffscreen and then asserts chdir back to previous_. The frame-times fixture and the golden-frames test repeat this code, and the render and scene tests each have their own scratch-folder class doing almost the same thing. Restoring the directory depends on reaching that final chdir, so a fatal assertion earlier in the golden test skips it entirely.

I want to move this into a shared support header, tests/support/runnable_folder.h, with a type that changes into an existing folder on construction and goes back on destruction. I will make it a member, run_{LV_RUN_DIR}, so it is built before SetUp runs and torn down after TearDown. SetUp then only asserts run_.ok(). stopOffscreen still runs in TearDown, before the directory is restored. A test should check that the working directory really is LV_RUN_DIR while the test runs, and that it has returned afterwards, including after a failure.